Window tests currently reach straight into TForm1's internals, such as panes, buttons, actions, the selection list and the mouse handler. That ties the form's private layout to the tests. Tests should get at these members through one sanctioned access point on the window fixture, so the form's members need not be public for the tests.

Today TWindowFixture exposes only Form(), About(), Dialogs() and Dir(). Tests write Fx.Form().WorkingPane, Fx.Form().BtnZeroCross or Fx.Form().PaneMouse directly. The row table in the action tests stores pointers to data members of TForm1, like &TForm1::Normal. All of this only works while those members are reachable from test code. I want the tests to go through a single accessor type, TForm1TestAccess, declared in Form1TestAccess.h, which wraps a TForm1 reference and returns each member by reference. The fixture then gets a Window() method that builds one on the fly from *FForm. It is cheap and const, like the other getters, and keeps Form() for public things like close() and statusBar().

The tests have to change as well. Each direct member access becomes a call, for example Fx.Window().WorkingPane(). The action row table switches to pointers to const member functions of the accessor that return TAction*&. Each test should still hit the same pane, button and action it hit before. I also update the usage comment at the top of the fixture header.